The slot formatter keeps its own private routine for upper- and lower-casing ASCII text, and the JSON readers elsewhere each keep their own "is this member absent or null" check. Such small helpers should live in one shared place, so that every caller applies the same rule and the rule needs fixing only once. The formatted output must not change.

In the slot formatter, `time` formats a 12-hour clock with the "h:mma" pattern. It then runs the local `convertAsciiCase` helper over the result to force the meridiem to upper or lower case, depending on `uppercaseMeridiem`. The helper's comment says why it exists: the C library's case rules follow the machine's locale, and this text is ASCII. It only touches 'a'–'z' and 'A'–'Z', and leaves digits, the colon and any other bytes alone. A shared ASCII text facility, `AsciiText` with `uppered` and `lowered`, is taking over this job, in the same way the JSON decoders are dropping their private `member` and `isAbsent` helpers for `JsonForms::member`. So I delete the local function, include the core ascii header, and return either the uppered or the lowered copy of the formatted string.

The shared functions should probably match the removed loop exactly: pure ASCII ranges, no locale. I need to check that before relying on them. The 24-hour branch and the `clockTime` path do not change. A test should check that the 12-hour output comes out as "AM"/"PM" or "am"/"pm" as requested, and that the digits and the colon are untouched.